When a file or folder cannot be written, callers tell that case apart from other platform errors by comparing the error message against the cannot-create text for the path. That match is fragile. It also misses a failure on the scratch folder, whose path differs from the file being reported. Callers should be able to recognise a "cannot create" failure by its kind, so that it is reported consistently as "cannot be written".

Today, WriteWithFlags and WriteFileAtomically throw a plain PlatformError carrying CannotCreateFileText(path), and so does the scratch-folder setup. ForFile then compares error.what() with CannotCreateFileText(file) to decide whether to say "cannot be written". That only works when the failing path is exactly the file being reported. A failure on the scratch folder carries a different path, so the raw platform text leaks through instead. The read side already has FileOpenError for this. The natural fix is a sibling subclass of PlatformError for creation failures, thrown everywhere the cannot-create text is thrown. Because it is a subclass, existing catches of PlatformError keep working unchanged.

Both throw sites in WriteFileAtomically need the new type: the mkostemp failure and the failed write or rename. The folder checks in PrivateScratchDir also need it. ForFile should catch the new type before PlatformError and drop the string comparison. The header comments should name the new type. The tests should check the kind of error as well as its text. They should cover WriteWholeFile and WriteFileAtomically into a missing directory, a missing file for open, and the "too large" error, which must still fall into the plain PlatformError case.